Recomputing ratings reads the whole stakes file itself, block by block, decoding each record and counting damaged ones. The same pass over every stake record is probably needed elsewhere too. That loop should exist in one shared place so every pass reads, checks and counts the file the same way. The ratings result and the damaged count must not change.

Today Ratings::recompute walks the StakesFile in blocks of 4096 records. It reads each block with readBlock. It throws an Error naming the first record of the block if the byte count is not n times kStakeRecordSize. It decodes each record with decodeStake, counts the ones that fail, and passes the checked ones with drawNumber >= 0 to a fresh Ratings. Apart from that last filter, none of this is specific to ratings. I am moving the reading, size check, decoding and damage counting into a helper, scanStakes, in stakes/StakeScan. It takes a callback per decoded record and returns the damaged count. recompute keeps only its filter and then swaps in the fresh ratings as before.

I could leave the loop inline and copy it wherever another full pass is needed, but every copy would carry its own block size and short-read message and could drift. The helper must keep the exact semantics. It must throw on a short block before it calls the callback for any record in that block, skip damaged records rather than stop, and handle an empty file. A test should pin the damaged count, the checked-only filter, and that *this stays untouched when the scan throws.